The command-line sources do not follow one consistent layout. Some short `if` statements sit on one line and others are split. Some long calls wrap at about 100 columns and others run past it. The closing namespace comment uses two spaces before `//`. Includes in a header are out of order. Running the project's formatter over these files produces a lot of noise, which hides real edits in reviews. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, help text or messages.

The export subcommands' file carries several layouts at once. In `runExport` the early exits are one-liners, such as `if (!loaded) return 1;` and the config and target-path checks. The sigint loop puts `worker.cancel()` and `drawProgress(worker)` on the same line as their conditions. Some long calls, like the `cli::AddInt` for `--sheet` and the `addBitChoice` signature, break earlier than the line limit allows. The sheet `printf` runs past it. The namespace closer reads `}  // namespace`. The same mix shows up in the render, play, settings and info/dump command files, and the capture header lists `render/RenderOptions.h` ahead of `export/...`.

None of this is a bug. The formatter's rules, as the output implies, are a column limit near 120, no short `if` bodies on the same line, one space before trailing comments, and sorted includes. So I run the formatter over these sources and commit its output as it is, rather than fixing lines by hand or tuning the configuration file to match the current code. Hand fixes would drift again. Loosening the rules to fit existing code would only lock in the inconsistency, because the files already disagree with each other.

The formatter produces one awkward result: the two `sigaction` structs declared with empty braces on one line come out as `struct sigaction action {` followed by `}, previous{};`. This is how the formatter treats a brace initializer after an elaborated type name. I could declare the two variables separately or write `= {}` to get a cleaner result. That would be a code change slipped into a formatting pass, though, so I leave it for now and keep this pass purely mechanical. The long `add_subcommand` help strings now hang after the opening parenthesis. In `AddExportGif` the opposite happens, and the call breaks after the parenthesis because the single literal is too long. That is also the formatter's choice.

The edge cases are about meaning. Adjacent string literals still concatenate to the same help text, so the text users see must come out byte-identical. Splitting an `if` body onto its own line without braces keeps a single statement, so control flow is unchanged. The one place to check by eye is any `if` whose body might pick up a second statement later. I also need to confirm the include reordering in the header is harmless. `RenderOptions.h` moves after the export and image headers, and if one of those relied on it being included first, the build will say so. Probably none do.

Beyond this file, the same pass covers the other command sources and the capture header. There the enum's trailing comments lose their wide alignment and the long `--height` `AddInt` call is joined onto one line. Any other source the formatter touches belongs in the same sweep, so that afterwards a formatting check over the tree reports nothing.

For verification, the formatter should leave every touched file unchanged when run a second time, and the project should build without warnings. The CLI's existing tests should pass as they are, especially anything comparing `--help` output or error messages such as "--fix and --order need --sheet" and the "interrupted after" texts. A test that captures each subcommand's help output before and after would pin down that this remains a layout-only change.